Stock-out confirmation currently builds its SQL by pasting quoted values straight into the statement text. This applies to the stock update, the chu_ku insert and the name-suggestion query. Quantities travel as quoted text, and the booked quantity comes from whatever is in the out-list cell at confirm time. I want every value to travel separately from the statement, with quantities as real numbers and names, places and logs as text. The quantity booked should be the one read when the line was added. These tests need to describe that behaviour.

Right now every statement the stock-out page sends is one finished string. SuggestionStatement, StockSearchStatement and the booking builders glue the user's keyword, the storeroom, the part number and the quantities into the SQL, and they run each piece through Quote so that an apostrophe becomes two. The confirm tests compare Bookings(), which filters recorder.statements for UPDATE and INSERT lines, against those literal strings. For example, the update for P1 is expected with quantity='15' and snapshot quantity = '25', and the chu_ku insert has every column in single quotes, including the quantity.

The statement builders are moving to a text-plus-values pair. The text keeps its exact shape, odd double spaces included, with a ? wherever a value used to be spliced in. The values go along separately. The surrounding wildcards for LIKE become part of the bound value, so the suggestion for an empty box is '%%' and for O'N it is '%O'N%' with no doubled quote. Because of that, the tests cannot look at the old flat strings any more. They have to look at a description that pairs the placeholder text with its values. I'm switching Bookings() and the final check in the first test to recorder.described, whose format is the text, a " | " separator, and then the values. Text values appear in single quotes and numbers appear bare.

That format is what lets the tests pin down types, which is the main point of the change. In the update, the remaining quantity and the snapshot quantity must show up unquoted while num, name and place are quoted. In the insert, only the sixth value, the quantity, is bare. The time, place and log stay quoted. I'll write the update and insert as two templates with arg() so the three booked lines read compactly. The order stays update, then insert, per line, and the values stay as before: 15/25, 7/10, 0/5, with 北京 as the place and the single shared time d.

The twelve-abc case changes meaning. The old test added the line with "12" and then overwrote the cell with "12abc", relying on the booking to parse the cell. That doesn't fit any more. The booking should use the quantity captured when the line is added, and the list cell is only a display. So the test now adds the line with "12abc" and asserts that the cell shows "12", because the input is read up to its first non-digit. It then edits the cell to "20" and confirms. chu_ku must still record 12 and P1's stock must end at 13. If the booking still read the cell, it would book 20, and this test catches that. This probably also explains why the hidden 剩余库存 column is dropping out of the out-list, but that change lives with the page tests.

The quote edge case lives mainly in the page tests. It needs a row named O'Neil so that the bound keyword is shown to match it literally. For confirmation, the concern is that values with characters like quotes or Chinese text are passed through verbatim. The described format shows them unescaped.

Other parts still need attention. The recorder needs to produce the described strings. The benchmark harness needs a bound runner that prepares a statement and binds text as text and everything else as 64-bit integers. Then the tests need to cover the count of one strftime query, an empty recorder.failed, and the cleared page ending on the empty suggestion query.